Spin fading in the generator only changes the carrier's amplitude. A spinning linear antenna heard on another polarisation also turns the carrier's phase by half a cycle through each null. We want that phase behaviour available as an option, so decoders can be tested against it. The ideal decoder must still decode such signals as well as before.

IdealDecoder::frameSymbols mixes the tone down to 0 Hz. It builds prefix sums of each sample times polar(1, -phase), and it advances phase from generator_.frequencyAt at each sample's absolute time, (firstSample + i) / fs. It is meant to be a best-case reference that knows the exact frequency track. Once the generator can add spin-driven phase to the carrier, this mix would leave that extra phase in the baseband. The sums over a symbol would then partly cancel near a null, and the ideal decoder would lose accuracy for a reason that has nothing to do with detection.

I plan to subtract generator_.spinPhaseAt at the same absolute time inside the polar term. I will not fold it into the running phase accumulator, because spinPhaseAt is an absolute angle, not a rate. It returns 0 when the option is off, so existing conditions keep their behaviour. The new spin conditions with turning phase should show the ideal decoder still clearing its threshold.